Tests that need a second program running alongside the game server, such as nginx, have no managed way to start and clean it up. If a test fails or throws partway through, that helper can be left running and leak into later tests. Such tests also often need to wait for something to become true, for example a port opening or a file appearing, without sleeping a fixed time. We want a side process that is reliably stopped when the test ends, however it ends, and a bounded way to wait for a condition.

Today the support code has runProgram, which runs a program to completion with a timeout in its own process group, and ServerProcess for the game server itself. Neither fits a generic long-lived helper like nginx that must keep running while the test drives the server. I add a small RAII class, ChildProcess, built on the existing spawn and endProcess helpers. Stdout goes to /dev/null and stderr goes to a caller-given path so failures can be read afterwards. The destructor calls stop with SIGKILL and a 10000 ms timeout, so a throwing or failing test still reaps the child. stop mirrors ServerProcess::stop. It returns -1 if the child is already gone, and otherwise clears pid_ so a second call, or the destructor after an explicit stop, does nothing. running() uses waitpid with WNOHANG and forgets the pid once the child has exited. Copying is deleted so two owners never signal the same pid. spawn's failure behaviour still needs a check: a pid of 0 or less is treated as not running.

For waiting I add waitUntil, which polls a predicate every 20 ms until it holds or the deadline passes, and reports which happened. The header default is 20000 ms. Tests should check that running() turns false after the child exits, that stop after stop returns -1, and that waitUntil returns false on timeout.